The configuration-file code keeps its own private temporary-file class for the write-next-to-target-then-rename step of saving. The rest of the project probably already has a shared helper for this, so the same logic is maintained twice. The .qcf/.qmf saves and the .qcf rebuild should all use the common helper, and the private class should go. A failed save must still leave the target untouched. Separately, XML text conversion copies every string character by character even when there is nothing to strip. Clean text should come back as is.

Today the rebuild in ReconstruitConfigQcf creates a FichierTemporaire beside the target. That class calls mkstemp on a dotted name, copies the target's mode (or the umask default), and deletes the file in its destructor unless Remplace has renamed it over the target. The rebuild saves the document into the temp file and seals it. It then reopens the file, writes the DataEncrypt value, saves, seals again, and only then calls Remplace. I keep that sequence and every return value. I only move it onto SafeFile::TempBeside: an empty Path() takes the place of !Cree(), Path() takes the place of Chemin(), and Commit() takes the place of Remplace(). I want one owner of the rename logic, so I am not keeping a thin wrapper around the old class. I still need to check that TempBeside keeps the same guarantees: the file is removed if never committed, the target is untouched when the rename fails, and the file gets sensible permissions.

SauveConfigQcf and SauveMessagesQmf also use FichierTemporaire, so they move to the same helper at the same time. Once nothing refers to the class, I delete it from the helper header along with its implementation and the POSIX includes it pulled in (fcntl, stat, unistd, cerrno and so on). I also update the header's opening comment so it no longer mentions a temporary file. This file needs the new include.

In TexteXml I add a first pass that checks each byte with ControleInterdit until it meets a forbidden one. If none is forbidden, the input comes back directly; otherwise the existing filtering runs unchanged. Empty input comes back empty either way. Tests should cover three things. Text with no forbidden controls must come back byte-identical, and text with them must come back exactly as before. A rebuild that fails after the temp file exists must leave the original file unchanged and no stray temp file behind, and a successful rebuild must replace the target.